tarvek-draw still places markers only by the two-point r printed between neighbours, while tarvek-export now defaults to the multipoint model, which estimates each group's r in map order with an error rate and calls genotype errors. So the drawn map and the HTML report can disagree with the exported positions, and nothing shows which genotypes the model thinks are errors. The map and report should use the same model and options as tarvek-export by default, with two-point still available. The report should compare both lengths and count called errors, and the genotype graph should be able to show those errors in their own colour.

Today `run` in tarvek-draw lays out the map with `layout_map(map, function)` and the report with `place_markers`. Both take their distances from the r printed between neighbours. The genotype graph draws the raw codes. tarvek-export already has the multipoint model and its flags: `--distances`, `--error-rate`, `--population` and `-t`, plus `--min-lod` for called errors. The two tools therefore give different lengths for the same file. The model's view of suspect genotypes only ever appears in export output.

I don't want to copy export's parsing. It has a private `real_option` and a `ModelChoice` struct, and a second copy would drift. I'll move them into the shared command-line code as `real_option` and `model_options`, returning a `ModelOptions`. Both programs then parse the flags the same way, with the same messages and the same `-t` cap of `kMaxThreads`. Export's per-group stderr summary, with its iteration-cap warning, also becomes a shared `summary_lines`. Export then only loops and prints, and draw can print the identical lines.

Which flags each command takes matters. `map` and `report` take all the model flags, and `report` also takes `--map-function` and `--min-lod`. `genotypes` gets a new boolean `--mark-errors` plus `--min-lod`, `--error-rate`, `--population` and `-t`, but not `--distances`, because its picture has no positions. Without `--mark-errors` those flags would do nothing, so I'll refuse them with a usage error saying they are for `--mark-errors`. `heatmap` keeps its own set. `model_options` runs for every command, but `--distances` and `--error-rate` aren't in heatmap's value set, so they should still be rejected there. The heat map's `-t` now comes from `model.estimate.threads`: the available cores by default, bounded the same way as before. `--min-lod` accepts -1000 to 1000 and defaults to `kDefaultErrorLod`.

The model costs time, so it runs only when something uses it. That means always for `report`, for `map` only when multipoint is chosen, and for `genotypes` only with `--mark-errors`. `--distances two-point` on `map` has to reproduce the old drawing exactly and skip the estimation. The report is written before the check for an empty map. With no groups, `estimate_map` probably returns an empty vector, and `html_report` must still work with that. Its summary table and per-group loop should already handle zero groups, but that needs a look. Population falls back to the map file's popt line and then F2, as it does now.

Outside this file, `html_report` gains an estimates parameter. `ReportOptions` gains `multipoint` and `min_lod`. The report picks multipoint or two-point placement, shows both lengths, the error rate and the called errors per group, and colours called errors in the genotype figures through `with_calls_recoded` and `kCalledError`. `kCalledError` needs a home in the colours header, with a colour the genotype drawing knows. The usage text has to describe the model options and `--mark-errors`.

Tests should cover several things. A default `map` run places markers by the multipoint estimates, and `--distances two-point` gives the old layout. `genotypes -t 2` without `--mark-errors` is a usage error. With `--mark-errors`, a planted error gets the error colour. An out-of-range `--min-lod` or `--error-rate` gives the bounded-number message. The report states the model it used and contains a "genotypes called errors" row. Draw prints one stderr line per group, matching what export prints for the same file and options.